The tree builder matches element names by numeric code, but the code table only covers names that the converter's rules, content lists and name tests mention. Common HTML names such as div, span, li, table sections, blockquote and the like get no code, so the tree builder can't match them by code the way it matches the converter's names. I want the common HTML element names to get codes as well, still case-insensitive and with unknown names still mapping to 0. The converter's existing names must keep the codes they have now.

Today CodedNames lists 61 names, all taken from the converter, and a name's code is its index plus one. ElementCodeBound is 64, and a static_assert keeps the table below it. LongestName is 9, which fits "postfield". Lookup hashes a name into one of 512 slots from its folded first byte, folded last byte and length. Anything else gets 0, so the tree builder has to treat common HTML names like unknown ones.

I'm adding about fifty common HTML names after the existing entries, not mixed in among them. Appending keeps every current code the same, and that matters because the converter's rules and name tests are probably built on those numbers. The new total no longer fits under 64, so ElementCodeBound in the header goes up to 128. The codes still fit in the uint8_t that ElementNameCode returns, and the static_assert will catch it if the list ever outgrows the bound. "blockquote" is ten bytes, so LongestName becomes 10. If it stayed at 9, that name would probably never be looked up and would quietly come back as 0.

With almost twice as many names, the old multipliers of 31 and 7 plus the raw length crowd the 512 slots more. I'm switching to 47, 23 and 19 times the length to spread them out. I'm keeping the same three inputs, because the comment's reasoning still holds and hashing the whole name would cost more on every lookup. Some pairs can't be separated by any function of those inputs, such as "cite" and "code" or "select" and "strike", which share first byte, last byte and length. So I still need to check that the slot table handles shared slots correctly, not just that collisions are rare.

A test should check that every name in CodedNames, in lower and upper case, returns its index plus one. That includes "blockquote" and a few old converter names whose codes must not move. It should check that both names in each colliding pair get their own codes. It should also check that unknown names, and names longer than ten bytes, return 0.